The team-money tests name the team they work with by a bare, generic file-level constant, kTeam. That name says nothing about its purpose, and it is easy to collide with as test sources pull in more of the world's headers or more tests grow their own team constants. A clash would break the build or, worse, quietly pick up a different team. I want the constant renamed to something specific to these money tests. The team number, what each test checks and the save-and-restore helper's behaviour must all stay exactly as they are.

The file opens an anonymous namespace with a constexpr int32_t kTeam set to 4. Everything else uses it. The KeptMoney helper saves every team's money and the ledger, then sets g_current_team to kTeam and clears g_ledger. Its destructor puts the saved words back. The table-driven payment test writes g_teams[kTeam].money, calls pay_money or earn_money on kTeam and checks the money afterwards. The unbooked-payments test does the same with LedgerEntry::None and also calls set_opening_money. The overdraft test sets the team's money before each may_spend call.

The trouble is the name rather than any behaviour. kTeam is about as generic as a name gets in a game built around teams. The neighbouring test sources are starting to include more of the world headers, such as the ledger, season and world tables. If any of those headers, or a build that merges test sources, ever brings in its own kTeam, this file gets an ambiguity error at best. At worst, name lookup silently binds to some other team number. I can't promise such a clash exists today, so I'd still have to grep the headers this file includes to be sure. Either way the constant should say what it is for.

I can see a few other ways to do this. One is to drop the constant and write 4 inline, but that scatters a magic number through three tests and loses the single place that picks the team. Another is to keep kTeam and qualify it through a named namespace, but that adds noise at every use for no gain. A third is to make it a local in each test, but KeptMoney needs it in its constructor, so it has to stay shared. A rename to kMoneyTeam keeps the value, the scope and the structure, and only makes the name specific.

The value has to stay 4. The unbooked-payments test relies on g_teams[0] being the scratch record that is nobody's account, and it checks that record separately. The money team must therefore be a real team inside 1..kTeamCount, and distinct from 0. KeptMoney loops t from 0 through kTeamCount inclusive, so restoring team 4's money is already covered. Nothing about the ranges or the ledger bookkeeping moves.

Every use has to change together: the initialiser in KeptMoney, and each g_teams index. That includes the pay_money and earn_money calls in both tests, the set_opening_money call with its check, and the money write inside the may_spend loop. A missed use would simply fail to compile, which makes the rename easy to check. It also can't reach for some other kTeam in the meantime, since none should be visible here.

No new test is needed, because the behaviour is unchanged. The existing cases already pin down clamping at the range ends, entries booked only to their own ledger slot, unbooked flows leaving the ledger at zero, and the overdraft floor. They should build and pass as before, now independent of whatever team constants other headers or test files declare.